The controller's "editor" view is only bookkeeping today: the controller keeps a record of its views, and nothing is ever shown in the host. The host should get a working editor embedded in its window on Windows. The editor should show the parameter values, and gestures on the page should reach the host through the controller's component handler. A view the host still holds after the controller goes must keep working without touching the freed controller.

Right now the view struct holds an untyped face pointer and an untyped frame pointer. The controller's final release calls plug_view_release_for_controller, which drops the controller's hold on the view, and the view closes as in its own final release if no one else holds it. So the controller shares ownership of views. I want the host to be the only owner. The face becomes a real IPlugViewVtbl and the frame a typed IPlugFrame, which is kept but not counted and not otherwise used. plug_view_create hands out a view with count 1 and lists it in the controller's views, returning null when memory runs out. When the controller goes, plug_view_forget_controller clears the view's controller pointer instead of releasing it. The view then stays the host's to release, and it must check for a null controller before reporting gestures. The gesture entry points plug_view_param_begin, plug_view_param_set and plug_view_param_end take void* so the editor host can call them as plain callbacks.

The controller's createView and its teardown need matching updates. Tests should attach a view to a real parent under Wine and check that the current values reach the page. Page gestures should arrive at a recording handler. After release, the editor thread should be gone, and no windows, temp entries, live objects or loaded loader DLL should remain.